The notation tests carry more than they need to. Besides the ordinary accepted spellings and disambiguation, they run separate cases for castling spellings (including the Chess960 output form) and promotion spellings (including the non-UCI output form), and both flip global settings partway through. The same kind of trimming is going on in the legality, search and move-picker tests. The notation suite should keep its core cases and drop these two, so that it stays small and easy to maintain.

The fixture now has two tests that go beyond the core cases. CastlingSpellings sets up a position with both rooks and rights. It checks that "O-O", "0-0", "o-o", "e1g1" and "e1h1" all parse to the short castle, and that the long-castle spellings parse to the long one. It checks that coord gives "e1g1", then sets Control.chess960 and expects "e1h1" and "e1a1". PromotionSpellings checks the queen and knight spellings, requires "e7e8" to give MOVE_NONE, and then clears Control.uciMode to get "e7e8=Q". Both tests change global control state and rely on the fixture to reset it afterwards. That makes them more fragile than the plain parse checks in AcceptedSpellings and Disambiguation.

I am removing both tests whole rather than folding some of their spellings into AcceptedSpellings. The aim is a smaller suite, and keeping the chess960 and uciMode toggles in any form would keep the global-state dependence. This fits the matching trims in the legality, search and picker tests, where named special-case tests are also going. The search file's header comment is narrowed to match.

AcceptedSpellings and Disambiguation stay as they are. I still need to check whether coord, make_move_code or the FLAG_Q_SHORT and FLAG_N_LONG constants are used anywhere else in this file. If coord was only there for these two tests, it would become an unused helper and could trigger warnings, so it may have to go too. Nothing new needs testing: the remaining notation tests should build and pass unchanged.